The Weightings menu entry in the main window is wired with a right (43) but does nothing when clicked. Users with that right need it to open the weighting list window, and only one copy at a time. The data managers that back that window, including its chart and photo views, must also be released when the application composition shuts down, as the other subsystems' managers are.

The composition table in TarvaloComposition maps action names to a required right and a handler. actWeightings carries right 43 and a null handler, like actWeightingsSeries and actReportCreator under the comment that calls them work from later subsystems. The weighting list form and its managers now exist in the weighing subsystem, so the entry can get real work. I follow the pattern the table already uses. The entry gets a lambda that calls showSingle with TFormWeightingList::GetInstance(), so repeated clicks should bring up the existing window and not stack new ones. showSingle is probably the same helper the other single-window entries use, but I should check how it treats an instance that has been closed. The right stays 43, so the existing rights check is unchanged. actWeightingsSeries and actReportCreator stay null for now.

The form pulls in TManagerWeightingList, TManagerChartWeightingList and TManagerPhotoWeightingList, which look like singletons with ReleaseInstance. So they belong in the composition's release list next to TManagerCustomScale and the element managers. Otherwise they would outlive the session. The release order relative to the other managers probably matters little, but it deserves a glance. This needs the four headers included. A test should check that the action opens exactly one list window, that a second trigger reuses it, and that shutdown releases all three managers.